The command-line commands print names, summaries and paths taken straight from the repository's files. They also print error messages that may quote such a file or a value from it. All of this goes to the terminal byte for byte. A file holding escape sequences can therefore make the terminal set its title, write to the clipboard or erase what was printed. When output goes to a terminal, control characters in these lines and in error messages should be shown harmlessly as '?', keeping only real line breaks. Output into a pipe or a file must stay exactly as it is today, byte for byte.

Today `run` prints a failed command's error with `print_error(message + "\n")` and writes a successful command's output by walking `output->pieces()`. Every piece but the last goes through `write_all`, and the last goes through `finish` so the close is checked. Nothing looks at what the bytes are. The lines come from repository content, so an ESC or OSC sequence in a summary or a path reaches the terminal intact, and the terminal obeys it.

I only want to change what a person sees on a terminal. Scripts that pipe the output must still get the exact bytes. So I branch on `isatty(STDOUT_FILENO)`, and the non-terminal path keeps the existing pieces loop unchanged. I move that loop into a `print_output` helper to keep `run` short. On a terminal I can't just clean each piece, because a piece boundary need not fall on a line. Instead I iterate the output line by line and pass each line through `append_terminal_safe` from terminal_text.hpp with `LineFeeds::replace`, so a stray line feed inside a line also becomes '?'. Then I append my own '\n'. I collect the result in a chunk and flush it with `write_all` once it reaches 64 KiB. That keeps memory bounded on huge listings without issuing one write per line. The remainder goes through `finish` with exit status 0, so close errors are still reported as before. A failed write in the middle returns `write_error` as the pieces path does.

For errors I add `print_command_error`. It checks `isatty(STDERR_FILENO)`, which is separate from stdout because the two can be redirected independently. On a terminal it uses `terminal_safe` with `LineFeeds::keep`, since an error message can legitimately span lines and the trailing newline must survive.

Edge cases: empty output on a terminal gives an empty chunk passed to `finish`, which should be fine. I'm assuming line iteration over `CommandOutput` yields lines without their terminators and that every line ends in a newline; I need to check that this matches what the pieces contain, or the terminal output will gain or lose a final newline. Tests should pin down that a summary containing an escape shows '?' under a pseudo-terminal, that piped output keeps the raw bytes, and that a multi-line error keeps its breaks on a terminal.